The flow profile source has grown into one file holding several unrelated pieces: the max-flow network wrapper, the ordering cache's hash table, the test of whether a cached temporal answer still stands, and the level recomputation itself. On top of that, the rule for how a consumer's or producer's quantity bounds move the lower and upper level is written out by hand in more than one place. I want each of these pieces to live with what it belongs to, and that rule stated once, with no change at all in computed levels, totals or cached orderings.

Right now this file opens with an anonymous namespace of small helpers: quantityLb, quantityUb and timeBounds. It then holds the whole FlowProfileGraph implementation: reset, enabling transactions and orderings, pushing and restoring flow, the residual read, and the two depth-first walks over the residual network. After that come the FlowProfile members. Among them are the open-addressing OrderingCache (home, find, place, grow, put, forget, clear) and FlowProfile::keepsAnswer, which lazily fills the distance vectors of a TightenedArcs and decides whether a cached order still holds. recomputeLevels adds closed transactions to m_upperClosedLevel and m_lowerClosedLevel through an if/else on isConsumer.

The graph is a self-contained unit. It depends only on Graph, MaximumFlowAlgorithm, the edge iterator and the quantity bounds, so I give it its own header and source. The header declares ContributionMap next to the class, since enableTransaction and the disabling walk fill it. The implementation moves over unchanged, along with its own local copies of quantityLb and quantityUb, because enableTransaction and visitNeighbors still read the bounds directly. Once the graph leaves this file and recomputeLevels takes the shared rule, nothing here needs those two helpers, so they go. timeBounds stays in the anonymous namespace. The OrderingCache methods also leave this file, and the ordering lookups here keep calling them as before. Where they end up needs a check against where the cache is declared, so the build still sees one definition of each.

keepsAnswer takes the propagator and the arcs, and it touches no FlowProfile state beyond the enum values. Its real subject is the TightenedArcs: it fills their toFrom and fromTo vectors the first time and then reads them. So I make it a member of that struct, called as arcs.keepsAnswer(*temporal, t1, t2, cached). The alternative is to keep a static FlowProfile member and just pass arcs along, but that leaves the lazy `ready` bookkeeping split from the data it guards. The call site in noteOutsideChanges keeps its guards, arcs.usable and FROM_NETWORK, in front of the call.

For the levels, the signs are easy to slip on. A producer raises the upper level by its quantity upper bound and the lower level by its lower bound. A consumer lowers the upper level by its lower bound and the lower level by its upper bound. Profile::computeTotals applies the same consumer/producer split to its running totals, picking a consumption or production total and adding qlb or qub. One value built from the transaction can carry both bounds and the side it falls on, and hand back either the signed amount for a level or the right total to add to. Then recomputeLevels and computeTotals stop repeating the branch.

The graph's visitNeighbors still computes sign times bound on its own, with the bound chosen by onSourceSide. It is probably equivalent to the shared rule, but I leave it alone in this step so the move stays mechanical. Includes need a look: this file may no longer need unordered_set, and the new graph source pulls in what the walks use.

Tests should pin down exact equality with the current numbers. That means closed upper and lower levels for a consumer and a producer with a quantity range (lb differing from ub). It means Profile totals for ending, starting and held transactions. It means residual reads and contribution instants from both flow networks. And it means the ordering cache surviving a grow and a forget, plus keepsAnswer returning the same verdicts after tightenings as before.